Two root-only tests that act as other users each open the tests' temp folder so others can pass through, and each puts its permissions back afterwards. They do it with the same hand-written code and the same local restore struct. This should be one shared piece, so the tests stay in step and stay short.

Right now the test AnotherUsersLockFileStillKeepsASecondWindowOut reads fs::temp_directory_path()'s permissions and adds others_exec and group_exec with perm_options::add. It then builds a local RestoreReach struct whose destructor writes the old permissions back. The OwnRecords test carries a near-copy of this with a struct called Restore. The duplication is the whole problem. Either copy could drift, for example by forgetting the restore.

I'm putting a small RAII class, TempFolderOpenToOthers, in the shared test helper header next to Tree and SetOf. It is non-copyable, so the restore cannot run twice. A plain helper function would not fit, because the restore has to be tied to scope. The permissions have to be read before the bits are added, so was_ must be captured in the constructor's initializer. folder_ is declared before was_, so it is initialized first, and was_ can read its status there. Each test then just holds a const instance named reach before its ScratchFolder. Behaviour should not change, and the existing root-only tests still exercise it.